With the classroom display turned on, the window's background is still drawn at random from all eighteen table colours. Some of them are oranges, peaches and salmons close to the yellow-orange of the fan, so the fan's edge disappears where it meets the window. One is a brown on which black text is hard to read. In classroom display only calm colours should come up: black text on them stays legible, and none can be mistaken for the fan. Outside that mode nothing should change. Tests should lock down the contrast figures and the exact set of colours that remains.

Today RandomBackColor takes the integer part of one random draw times 18, adds one, and returns that table entry. So every entry is equally likely in every mode. The existing test pins this down, one eighteenth of the range per entry. The classroom display brings its own figure colours, an arm, a fan and a paper colour, and the fan is drawn up to the edge of its box. A window colour close to the fan's swallows that edge. Black window text on the brown entry reaches only about 3.97:1.

I would rather derive the allowed entries from measured criteria than hand-pick a list. An entry qualifies if black text on it reaches at least 4.5:1 and its colour distance from the fan is large enough. If the fan colour or a table colour changes later, the set follows the rule instead of going stale. The ordinary path stays exactly as it is, so the existing eighteenth-per-entry test still applies when the display is off. Because the rule is computed, the test should also state its result outright: entries 1, 6, 7 and 9 through 18, in table order. Then any drift in a threshold or in the fan's colour shows up as a failure instead of a silent change in what children see.

The contrast function needs its own anchors. White against black is 21, a colour against itself is 1, and there are a few known in-between pairs, such as that brown against black and pure red against white, each within 0.01. Each pair should be checked in both orders, since the function must not depend on which colour comes first. The figure colours get a floor too: fan against paper, and arm against fan, both at least 3.

Finally, the random path itself. I would script 100 draws evenly spaced from 0 to 0.99 so every index of the calm list is reached. Each result must clear 4.5:1 against black and must not be one of the warm entries near the fan. The test has to turn the classroom display off again afterwards so the setting does not leak into other tests.